When a pack run dies partway, the half-written compacted copy of a table stays on disk. Nothing can tell it apart from a copy another run is still writing, so it can never be cleared up. The compacted copy's name should be owned by its run from before the file exists until the swap finishes. Then leftovers from dead runs can be recognised and cleaned up without touching live work.

Right now packTableBeside takes a name from tempName("TM") and hands it straight to ts::writePackedCopy. Any other process sees only a file with a temp-looking name, and nothing says whether its writer is alive. So index generation cannot clear orphaned pack copies after a crash without risking a copy that is still being written. I want the name claimed before the file is written and held until the swap is done. A claim object with take() and name() works, because its lifetime scopes the claim. If take() fails, I log the same "Erro ao criar a cópia compactada" message and return area unchanged, so no copy is started.

The other half is a sweep of abandoned rebuild files in generateIndexes. It should run only when recoverInterruptedSwap says packing may proceed, so a pending swap's files stay put. The temp_names include probably goes, since tempName has no other use here. A test should show that a live claim's file survives the sweep, while one whose owner is gone is removed.